Form4's tab-order test only walks forward with Tab, so a broken Shift+Tab order on the form would go unnoticed. The test should check a full forward round and also the same round backwards with Shift+Tab, in the way the other forms' tests now do.

Right now shouldMoveThroughTheControlsInTabOrder records focusName() and then presses Tab nine times. It compares the result with a fixed list that wraps past Command3 back to Command1 and then goes one step further to Text1. That covers the forward direction only. The backward chain that Shift+Tab follows can be wrong on its own, and this test would never catch it.

Form3 and Form5 now use a shared tabRound helper, called with true for the Shift+Tab direction, and compare its result with reversed(round). I'll do the same here so the forms stay consistent. The round I expect starts at Command1, goes through Text1–3, Combo1–2 and Command2–3, and ends back at Command1. The extra Text1 step is dropped, because a closed round is enough. I still need to check that tabRound starts from the current focus and stops when focus returns there, and that tabRound and reversed are visible to this test. With that, the test pins down both directions as exact mirror sequences.